When a source file can't be stat'ed for a reason other than being absent (permissions, an I/O error), the program treats it as gone. It silently drops the file from the input list, scans it with an unknown identity, or reports "has changed since it was scanned", which is wrong. A file scanned only in part is also left out of the run's "Not deleted" summary. I want a file to leave the list only when the system says it does not exist. Any other failure to look at a file or output folder should be reported with the path and the system's reason.

Today every check on a source's presence goes through FileExists, which is true only when stat succeeds. Any other stat failure counts as "not there". RebuildFromInputs and ScanInputs erase such an entry from inputs_ without a word. The deletion step in WriteRun skips it as if it had already been moved. The user loses a file from the list because of a transient or permission problem, and nobody tells them. I'll switch those places to a check that is true only for ENOENT or ENOTDIR, so a file we merely can't look at stays in the list and becomes an error of the scan.

Inside ScanInputs, the identity stat currently fills device, inode, size and mtime only when it succeeds. On failure it scans anyway and stores a zeroed ScannedFile, which can never match later. Since such a file could never be told unchanged, I'll drop its scanned_ entry instead. I'll ask the user, with the reason from errno, whether to go on. Ok moves to the next file; Cancel clears ok and breaks, as a failed scanFile does. The completeness flag needs the same care. It requires frameCounts[k] > 0, so a probe that failed on a passing read error marks a fully scanned file as incomplete. Such a file would never be deleted. I'll probe again with ProbeInputFile when the count isn't positive, and compare the frames read against that.

StillAsScanned returns false silently for any stat failure and for a missing entry. Both callers in WriteRun then say the file "has changed". That is untrue when stat failed with something like EACCES. I'll move the telling into StillAsScanned so it can tell the cases apart. A stat error other than ENOENT/ENOTDIR gets "Can't check whether … is still as it was scanned; it is left alone." with the reason. A missing entry or a mismatch keeps the old "has changed" text. The two call sites then just set failed and break. A vanished file falls through to the comparison against a zeroed st. It almost surely mismatches, so it still reads "has changed", which is fair.

For the output folder, MissingFolderOf will report an errno when it can't tell whether the folder exists. WriteRun should then say the folder can't be reached, with the reason, rather than claim it doesn't exist. The plain missing-folder message stays for the real absent case.

Two smaller gaps in the deletion pass need fixing. A source kept because it was scanned only in part is pushed onto keptSources but not onto notDeleted. The closing summary should list it, so it goes on notDeleted too. The rescan after a changed run should also depend on rescanAfterWrite. I still need to check where that is set and that it defaults to the current behaviour.

Tests should pin this down. With removals failing (EACCES) and time setting failing (EPERM), the run should return false. The undeleted source should stay in Inputs, and each failure should be told with its path and reason. The final message should list "Not deleted:" and the count of files lacking their recording time. A second test fails each read of a scan in turn. It expects either an unchanged scene list, when only the probe's read was hit and the retry covers it, or exactly one OkCancel "Can't read this file." question naming the file with "Input/output error". In that case none of that file's scenes remain, and the other file's scenes are exact.